Today the verdict on how a connection ended relies on a separate "finished its part" flag that callers must set by hand. That flag can disagree with how many bytes the part still needs, so a connection could be treated as done, or as cut, wrongly. The verdict should follow from what the part still lacks. The record of a failed attempt should also stop carrying a boolean that is no longer needed. The tests should match this.

Right now `EndFacts` carries `finishedItsPart`, and the verdict test sets it to true to reach `EndAction::kPartDone`. That happens both for a plain finished body and for a proxy hop that stops with `CURLE_WRITE_ERROR` after a 302. A hand-set flag repeats information the connection already has, namely how much of its range is still wanted, and it can drift. I am replacing it with a count of wanted bytes, so "part done" means nothing is left. In the test helper `facts` I give every case `wanted = 1000` by default, so no case counts as finished by accident. The two cases that expect `kPartDone` set `wanted = 0` instead. I considered keeping the flag and filling it in `endFacts` from the byte count. That still leaves two fields that could disagree, so I am removing the flag.

`FailedAttempt` also loses its third field, a boolean that the retry-budget test always passes as false. The aggregate now takes the time, the new bytes, the stall flag and the Retry-After value, in that order. Since `endFacts` now fills `began`, `newBytes` and `retryAfterSeconds`, the attempt is probably built from those. Any other code that builds `FailedAttempt` or sets `finishedItsPart` still needs a look. The tests should pin down three things. `kPartDone` follows only from `wanted == 0`. A short piece that ended where it declared still goes to `kNextPiece`. A body that ends before its declared end still leads to `kRetry` with `kCut`.